texture_sender takes its numbers on trust. A value like "30abc" for --fps counts as 30, "abc" for --frames counts as 0, and "640x480junk" or "0x0" for --size goes through. Nothing limits the size. When an argument is rejected, the tool prints only the generic usage line and does not say which option or value was wrong. I want every option value checked in full and held to sane bounds: sizes 1 to 16384 pixels a side, and 0.001 to 1000 frames per second. A rejection should name the offending option and value. This should match texture_grabber and make_sample_video, so scripted runs fail loudly and the same way across the tools.

Today main walks argv by hand. --pattern is a bare flag. --name, --video and --then copy the next word. --fps goes through std::atof, --frames through std::atol, and --size through sscanf with "%ux%u". Any unknown key, or a valued key at the end of the line, drops to the bare usage(). After the loop one combined check rejects a missing name, having both or neither of --video and --pattern, fps outside (0, 1000], negative frames, or a --then other than exit, release or hold. The rejection never tells the user which of these failed.

The root trouble is the conversion calls. atof and atol stop at the first bad character and return 0 for nothing parsable, so trailing junk is silently dropped. sscanf only confirms that two numbers were read, so anything after the height is ignored. A zero or huge size passes, and %u will probably take a leading minus and wrap. I am moving to getopt_long and calling the shared helpers in the quiltools namespace from arguments.h: parseSize, parseNumber and parseWhole. The grabber and the sample video maker get the same change, so all three read and report options alike. Those helpers presumably demand the whole string parse and check the range. I still need to confirm that in the header rather than assume it. I considered tightening the hand loop with strtod and end-pointer checks, but that would copy the same logic into each tool. getopt_long also brings the --key=value form for free.

Each value is checked the moment it is seen. Size is held to 1..16384, fps to 0.001..1000, and frames to 0..LONG_MAX, which keeps 0 legal as it is today. --then is validated in its own case too. A failure returns usage(options[index].name, optarg), so the message reads as a bad value for --fps and so on. With opterr set to 0, getopt_long stays quiet, and the default case reports argv[optind - 1] as a bad argument. That covers both unknown options and a valued option with nothing after it. getopt_long permutes non-options to the end, so I check that optind equals argc afterwards and report the first stray word. The cross-option rules stay as a final bare usage(): name empty, or pattern equal to !video.empty().

Some edge cases need care. index is only meaningful for long options, but with an empty short string every successful return is a long option, so options[index].name is sound. getopt_long accepts unambiguous prefixes such as --fr. That is a small widening I am fine with. usage gains default null arguments so the old bare call still works, and the new comment above it records the bounds.

Tests should pin down the following. --fps 30abc, --fps 0, --fps 1001, --size 0x480, --size 640x480x, --size 20000x10 and --frames -1 each fail with the usage exit and a message naming the option and value. --then bogus is rejected the same way. An unknown --colour and a stray positional word are reported as bad arguments. --size 640x480 and --fps=60 are accepted. A missing --name and a run with both --video and --pattern still end in plain usage.